Every memory access the Spectrum core makes goes through a per-page handler call, even for the ROMs and for RAM banks that need no timing adjustment, and this slows emulation. Those plain regions should be read, and where writable written, as ordinary memory. Contended RAM timing and 128K ROM and bank switching must stay exactly as they are today.

Right now zx_map_memory only installs handler functions per page: rd_zx48_rom or rd_zx128_rom with wr_ignore on pages 0–3, the contended pair on 4–7, rd_ram on 8–11, and the banked handlers at C000h. The CPU loop fetches each opcode through cpu_read, so each byte costs an indirect call. The bus layer can take a pair of callbacks that turn a page's handler and base into a raw pointer, or nullptr when the page must stay on the slow path. I don't cache pointers at map_pages time because what a ROM or bank handler points at depends on zx128_paging. Bit 4 picks between ZX48_ROM and ZX128_ROM0. Bit 0 set means an odd, contended bank is at C000h, which must keep its handler so the ULA delay still applies. 4000h–7FFFh never gets a pointer, and ROM writes get none either, so wr_ignore still drops them.

Because the pointers depend on paging, a paging write has to resync pages 0–3 and 12–15. I'll add a paging-write routine that stores the value and does that, and the port handler that now assigns zx128_paging directly probably needs to call it instead; that still needs checking. The CPU loop also syncs before running and fetches through bus_read. Tests should confirm that a bank switch is seen at C000h at once, that a ROM switch changes what reads return, that ROM writes still vanish, and that an odd bank still costs contention cycles.